While the programmer reads or writes a pager, the progress bar in the main window shows nothing useful. The user cannot tell how far along the transfer is or whether it is still going. The bar should span the whole operation, one step per attempt, with a range sized to the job: a read and a write have different step counts. This should be checked by a test.

The test form already records a snapshot at each step of a read or write: whether ProgRead, ProgWrite and the port menu are enabled. The test then checks that all three stay disabled throughout, that the wait cursor was shown, and that the message panel ends with the answered text. None of this covers the progress bar, and the form probably does not drive it per attempt yet. So I will have the form set the bar's range at the start of an operation and advance it by one on each attempt. The range is 0..200 for a read and 0..1016 for a write.

In the test hook I will also look up the bar by its object name, ProgressBar, and record its minimum, maximum and value alongside the enabled flags. Each snapshot is taken before its step runs, so snapshot i should show value i. That pins down three things: the range is set before the first attempt, it matches the operation (write ? 1016 : 200), and it grows by exactly one per attempt with no skips. The form still needs to name its bar ProgressBar, otherwise findChild returns null and the hook will crash.